The path helpers handle adding a trailing "/" and swapping an extension, but nothing splits a path into its folder and file name or strips trailing slashes. Callers have to hand-roll that string slicing and can get the root or bare names wrong. Shared, tested behaviour is needed.

Today the header has AddBackslash and ChangeFileExt. ChangeFileExt already locates the last "/" to decide whether a dot belongs to the name. There is no inverse of AddBackslash, and no way to get a path's folder or name. I'll add RemoveBackslash, which pops trailing "/"s while more than one character remains, so "/" and "//" both end up as "/". I'll also add ExtractFilePath and ExtractFileName, which split at find_last_of('/') + 1. When there is no slash, npos + 1 wraps to 0, so the folder is "" and the name is the whole string, with no special case needed. The folder keeps its trailing "/", which matches what AddBackslash produces.

The declarations go beside their relatives in the header, with short comments on the root and no-slash behaviour. Tests should pin down "unit.pas" giving folder "" and name "unit.pas", "/src/" giving an empty name, "/" and "" as inputs, a relative "a/b/c", and RemoveBackslash on "/src//", "/", "//" and "".